The test station only handles one board at a time. It waits for a single board, checks it, waits for that board to leave, and only then looks for the next one. Operators with several boards plugged in at once cannot check them side by side. The station should notice every matching board that is attached, including any already present when it starts, and notice each one as it leaves, so that each socket can run on its own.

BoardWatch can only wait for a single board. awaitBoard hands back the first match through boardThere, and awaitLeaving sends boardGone for one remembered handle. A station that wants to run several sockets needs to hear about every matching board that arrives and every one that leaves. The device manager is gaining handles(vendorId, productId), which lists all the matches. So on each devicesChanged I can compare that list with the set of boards I have already announced. Boards missing from the list get boardLeft and are erased. New handles get boardArrived. I am not going to stretch the one-shot awaitBoard or leaving_ paths into this, because they drive a single-board flow with a timer and a give-up step. Keeping that flow separate avoids breaking it.

watchEveryBoard turns on a flag and runs devicesChanged straight away, so boards already attached are announced as well. I need to erase entries while iterating attached_, and I need to emit leavings before arrivals, in case a handle is reused. A test should check four things: a board that is already attached is announced once, a board is never announced twice, a board that leaves triggers boardLeft exactly once, and nothing is emitted before watchEveryBoard is called.